Filling a buffer through the segmented (multi-lane) path is slower than it needs to be for some engines. Each lane's starting state is a full jump from the previous lane, and every such jump redoes the same set-up work even though the distance is always the same. For engines built from SHR3 or LFSR components that set-up dominates, and it is paid again on every refill of an equal-sized buffer. I want a way to prepare a forward jump for one fixed distance once and apply it cheaply to many engines, giving exactly the same result as an ordinary forward jump.

Today `jump_forward` on an engine made of parts goes through `parts_forward`, which calls `forward<P>(z, n)` on each part's word independently. That is right for a single jump, but the bulk kernels jump W−1 lane starts by the same `length` in a row, so whatever `forward` has to derive from `n` is derived again each time. For the F2-linear parts, that is the n-step transition matrix. For the multiply-with-carry parts, it is the factor A^n mod M. Nothing derived for one jump is kept for the next.

I want to split "prepare a jump of n" from "apply it to a word". For each part type I'll add a `part_jump<P>`, built from a count and then called on the part's word. The general case just keeps `n` and calls `forward<P>`, so any part without a cheaper form still behaves exactly as before. Parts that expose `projection` and `lookups` are treated as linear: the jump keeps a `bit_matrix_lookup`, made with `bit_matrix::of` from the part's `jump_on_cycle`, and applying it costs table lookups rather than a full jump. Parts with `multiplier` and an `arithmetic` type are multiply-with-carry: the jump keeps the factor, prepared once into the form `times` takes. Above these, a `fixed_jump<Engine>` holds one part jump per slot in a tuple built from `jumping::slots`. It applies them the same way `parts_forward` does, so the slot order and the set/get protocol don't change. I prefer this to a cache hidden inside `jump_forward`, which would have to decide on its own when a distance repeats. Here the caller states the distance once and knows it is reused.

The delicate part is words that aren't yet on the cycle. Both specialised forms first take `head = min(n, P::tail)` plain steps and only then use the cycle form, with the remaining count reduced modulo `P::period`. The member order matters: `head` has to be initialised before the matrix lambda or `exponent` reads it. For multiply-with-carry, 0 and `P::modulus` are fixed points and must pass through untouched. When the reduced exponent is 0, no multiplication must happen at all, because if fewer than `tail` steps have been taken the word may still lie above M. Multiplying by 1 modulo M would then wrongly fold it down.

The set-up is about 32 jumps' worth for SHR3 and for each LFSR component, and about one for the other parts. So preparing a jump only pays when it is reused. For that reason the segmented fill shouldn't build one on every call. A per-thread cache keyed on `length` fits. On the first call with a given length it only records the length and jumps plainly. On a second consecutive call with that length it builds the fixed jump and keeps it. After that it returns the stored jump while the length matches. The `<optional>` include goes with that. The loop over lane starts then uses the fixed jump when there is one and `jump_forward` otherwise, so the output is unchanged either way.

`fixed_jump` also exposes `distance()`, which the cache needs in order to check whether the stored jump still fits, and that way the jump doesn't have to be rebuilt just to compare counts.

For tests, the key property is that applying a fixed jump of n equals a plain jump of n, for every made-of-parts engine and over the usual case states. That should include the small counts 0 through 3, where `head` can be shorter than `tail` and the exponent-0 path is exercised. It should also include a mid-sized count such as 4080, a large one like 2^40, and a random count. The test should also check that `distance()` reports n.